The Oracle and PostgreSQL tools each keep their own private, identical helper that joins catalogue-query lines with line feeds. The duplicate should go, so that every dialect builds these queries with one shared helper and the line-joining behaves the same everywhere.

Today the Oracle tools file and the PostgreSQL tools file each define a `Join` in an anonymous namespace. Each takes an initializer_list of strings and puts a '\n' between them, with no trailing line feed. `OraTools::lfIndexQuery`, `PgsTools::lfSchemaQuery` and `PgsTools::lfIndexQuery` all call it. The shared script-text header already holds what the dialects have in common, such as `ColumnLine`, `PadRightB` and `QuoteDoubled`, so I'm putting the helper there. I'm calling it `JoinLines` so it can't be confused with any other join.

The header needs `<initializer_list>`. The body is the same as before, so the query text does not change. A test should pin that down. An empty list gives an empty string. A single line comes back unchanged. Several lines get one '\n' between each, and none at the end. An empty first element is subtle: the text is still empty after it, so no separator is added before the next line. I'm keeping that behaviour rather than changing it.